The no-voice test assumes that a missing espeak-ng data directory leaves the program with no voice at all. Once flite is installed alongside espeak-ng, that assumption no longer holds, because flite's voices are built into its libraries and still work. The test then checks the wrong situation. The no-voice run should keep testing a truly voiceless engine and program even when flite is present.

Right now the test builds ETextToSpeech with its default constructor and calls AppState::create() with no arguments. Both pick up whatever synthesizers are installed. AppState::create now takes a list of speech::Synthesizer pointers, and its default is speech::installedSynthesizers(), which probably includes flite. Removing espeak-ng's data no longer leaves the engine with nothing, so the assertions that IsReady is false and that the window reports no voice would fail or check the wrong thing. Taking flite's data away is not an option the way it is for espeak-ng, since flite's voices are compiled in.

The fix is to pass only speech::EspeakSynthesizer::instance() to both the engine and AppState::create. The test then still controls the lack of a voice through the missing data directory. I need to confirm that ETextToSpeech has a constructor taking that list. The file's header comment should also explain why flite is left out. The sound-output run keeps its existing setup.